Whether the last report was saved is tracked as a single yes/no for the whole job. Once any one route is closed and archived, the program behaves as if every route's rows were saved. Rows of a route that was never closed can then miss their archive at job start. A later "Clear" can also put rows into a new archive that an earlier archive already holds. Saving should be known route by route, so that each counted row ends up in exactly one archive, and no rows are lost or duplicated.

Today `FReportSaved` on `frmMain` is a bool. Closing a route with `btn_print` sets it after the archive is written. A new job or a restart sets it back to false, and the job-start and "Clear" paths check it before they decide whether the rows still need archiving. Because the flag has no route attached, closing R01 says nothing useful about R09. The job-start test shows this: with a summary for R09 on screen and the flag set, the R09 rows, whose route was never closed, are not archived before the job starts. The "Clear" test shows the reverse problem: its second archive holds booth 1001 again even though the first archive already has it.

I want to turn the flag into a set of the route names whose report has been saved. Route close adds its route to the set. A new job or restart empties it. Job start and "Clear" then archive only the rows of routes not in the set. I could try to work this out from the archive index instead, but its entries are only number, route and date, so they don't say which rows are held. The in-memory set is the smaller step and matches how the flag is used now.

The tests need to follow the type. Places that checked the flag as false should check that the set is empty, the resets should call `clear()`, and `firstArchive` should expect exactly `{"R01"}`. The job-start tests should pin down three things. A job start with an open receipt where the dialog stays open empties the set, and one that does not start keeps `{"R09"}`. The R09 rows get archived either way. The late archive in the "Clear" test holds only booth 1002. A pipeline test should check that closing one route archives only that route's rows.